When a stream analysis document is loaded, the statistics model keeps its own full copy of it, even though the main window and other consumers already hold the same document. These documents can be large, so every load copies the whole thing just to show statistics. The model should share the document the window already holds instead of duplicating it.

Right now StreamStatisticsModel::setStreamAnalysis takes an analysis::StreamAnalysis by value and stores it in a std::optional member. The main window then calls it with *streamAnalysis, so the whole document is copied into the model. rebuild() and clearStreamAnalysis() test presence with has_value(), and rebuild hands the Sources struct a raw pointer taken from the optional. Elsewhere the documents are moving to shared_ptr<const StreamAnalysis>: the window's streamAnalysis, the picture payload, the AI evidence snapshot and the cached snapshot's sharedStream(). So the copy in the model is the remaining duplicate. I'll switch analysis_ to shared_ptr<const StreamAnalysis> and add an overload that takes that pointer. I'll keep the by-value overload and have it wrap its argument with make_shared, so callers that still pass a value keep working.

If the new overload gets a null pointer, I'll swap in an empty document. Storing null would let clearStreamAnalysis and rebuild treat a call to "set" as "no analysis", and factsOf(*analysis_) would dereference null. Presence checks become plain pointer tests, and Sources takes analysis_.get(). A test should check three things. The model holds the same instance it was given, with no copy. Passing nullptr shows as an empty analysis, not the no-project text. clearStreamAnalysis still resets to the no-analysis state.